The AVI code and the picture code each define their own copy of the same Windows bitmap structures: the 40-byte bitmap info header and the four-byte palette entry. These duplicates should become one shared definition that both sides and their tests use. That keeps them from drifting apart and lets bitmaps and palettes pass between the two without conversion.

Today this AVI header defines AviRgbQuad (blue, green, red, reserved) and AviBitmapHeader (biSize defaulting to 40, biPlanes to 1, the rest zero). It checks their sizes with static_asserts of 4 and 40 bytes. The picture header has a PictureRgbQuad with the same layout. So a palette or DIB header built on one side cannot be handed to the other without a copy or cast. I'll move both structures into shared core headers, bitmap_info_header.h and rgb_quad.h, named BitmapInfoHeader and RgbQuad. Then this header only includes them. I'm not adding aliases, so the old names don't linger. The size asserts probably belong with the new definitions, and the defaults must carry over exactly, because callers rely on biSize being 40 and biPlanes being 1.

Every user has to be renamed: the writer's SetFormat signature, list_avi_encoders and query_avi_encoder, the PictureBitmap palette, and the test helpers frame_as_bgr and write_rle8_avi. While I'm in the test helpers, the private video_scratch_dir goes too. The tests call a shared scratch_dir instead, and I still need to check that it cleans up the same way. The existing ffmpeg round-trip tests already memcpy these headers out of frames. If they still pass, the layout and defaults held.